The picture tests can build bitmap files for a test, but nothing builds a metafile, so there is no way to write a test that shows a small placeable or enhanced metafile with chosen records. We need that now. A stretched metafile with a pen far wider than its frame has to paint the whole picture area, and it should be played once for each window size, not on every repaint. Tests need a short, readable way to build such files in a temporary folder.

The shared test support in the picture_test namespace already builds files byte by byte with U16, U32 and U16Of, and BitmapFile puts a header in front of a palette and pixels. I add four helpers in the same style: a placeable metafile, one record of it, an enhanced metafile, and one record of that. Each file helper adds its own end record, so a test only lists the drawing records. The fuzzer seed generator writes its own headers. I keep these helpers in the test support, beside the other file builders, so tests do not depend on the seed tool.

The placeable header has the key 0x9AC6CDD7, a zero handle, a box from 0, 0 to the given width and height, the units an inch, and a zero reserved word. The checksum is the XOR of every 16-bit word before it. The standard header that follows gives its size as 9 words, version 0x300, and the file size in words as 9 plus half the length of the records and the end record. A record's size is also counted in words: 3 plus half its parameters. So parameters must have an even length, which every caller has to respect. The font name in the seed, for example, is padded for this. The enhanced header is 88 bytes. It has the frame in hundredths of a millimetre, the " EMF" signature, the total byte count, and a device of 960 by 960 pixels over 254 by 254 mm, which works out to 96 pixels an inch. Its record count is fixed at 2, so I still need to check whether the reader relies on that field. The end record is 20 bytes long, with its size repeated in its last field.

The first user is the zoom-up test. It builds a 200 by 150 placeable file at 96 units an inch with a pen 32000 units wide and 5000 ellipses, and stretches it over the window. For several window sizes it should check three things: MetafilePlayingsSoFar grows by exactly one after two repaints, the grabbed image is the window size less 2 by 47, and the pixel two in from the bottom-right corner has the pen's colour.